The overlay mask test checks the picture's dimensions with two separate assertions, one for width and one for height. A failure then reports only half of the size. The size should be checked as a single value so a failure shows both dimensions together, the same way as in the other card-image tests.

In the overlay mask test, after VK_Image_VarnishSendEx returns 21 and m_srcImgO is valid, the test compares GetWidth() with 1013u and GetHeight() with 643u separately. If the image comes out rotated, say 643 by 1013, both checks fail with two unrelated numbers, and nothing says the dimensions are swapped. A single string such as "1013x643" shows the actual and expected sizes side by side. The test helpers are gaining a SizeOf(const CxImage&) that builds "WxH" from GetWidth and GetHeight, and the card-side tests are switching to it, so this test should use it too for consistency.

I keep EXPECT_EQ rather than ASSERT_EQ because MaskMismatches runs afterwards and still gives useful output. The ASSERT_TRUE on IsValid stays in front, so the size is only read from a valid image. The expected size stays 1013x643, and the mask and log checks stay as they are.